Two bugs in the receive/transmit channel window need fixing.

First, if autostop is switched on during a transmission after every character has already been handed to the engine, nothing ever ends the over. With no more text, no further echo arrives to trigger the stop, so the station keeps transmitting indefinitely. The engine should be told to stop right away. This must apply only when it is this window's over that is running.

Second, after a failed autosave, the "Autosave error: " status note stays up even once a later save succeeds. This misleads the user into thinking the problem still stands.

Today OnTransmitAutostop only flips m_bAutoStop. The over is ended from the echo path, in PumpEcho, when the last character comes back. If the transmit window has no unsent text, no echo is pending, so the flag never gets acted on. I want the main frame to check at the moment autostop turns on. It should call fnStopTX only when four things hold: it is transmitting, the over isn't already ending, the channel is the one transmitting, and the TX window has nothing unsent. The mode-4 case also needs excluding, as the existing guard does for it. I'd rather not fake an echo, because calling stop directly lets the engine send what it holds and then end. Turning autostop off, or switching it on in another channel's window, must not stop anything.

For autosave, the callback only handles Failed-with-report. A Saved result should clear the note instead. The note can sit in the frame's status text, via ClearStatusNote with the transmit state, or in the main frame's status bar. I clear the status bar only if its current message starts with that prefix, so I don't wipe unrelated messages. The form's source file needs QStatusBar in its includes.

The existing autostop test should now expect exactly one fnStopTX, then clear the recorded calls before the abort part. The autosave test should confirm the note appears after the failure. It should then save more text and wait for the note to go. A wait is needed because saves complete asynchronously.